Today a window's enabled and fullscreen flags are reported only when the whole window is "known". If the device has answered for some of a window's properties but not others, the JSON state and the OSC feedback either hide values that are already known or present unconfirmed ones as fact. Each of the three properties (source, enabled, fullscreen) should be reported on its own, as soon as it is known, and shown as null or left out until then. The state should also tell clients whether the device is currently asking a question, so remote pages can react to it.

At present StateJson writes "enabled" and "fullscreen" for each window as the value or null, and both depend on the single w.known flag. OscFeedback skips a window completely when !w.known, and otherwise sends source, enabled and fullscreen together. That single flag ties three independent pieces of readback to each other. When the source is known before the flags have come back, the flags get published with their default false values as if the device had reported them. When only a flag has arrived, nothing at all goes out. I am giving RemoteState::Window separate enabledKnown and fullscreenKnown flags. w.known stays as the flag for the source alone. I still need to check where the gateway sets these flags when it parses replies, and whether sourceJson(w) looks at known internally.

In the JSON, each flag becomes null until its own known bit is set. In OSC, each of the three messages is gated on its own bit. That way a client never receives a guessed value, and a window that is only partly known still produces the messages it can. I am keeping the output shape the same and only changing the gating. The one addition is a top-level "question" field taken from s.question, placed next to "busy". It goes with the new question-wait setting that RemoteControl::apply now passes to the gateway. In HttpRemote, the State endpoint now calls m_gateway.polled(), so clients that poll count as watchers. The exact type of s.question still needs checking; it must convert into a QJsonValue.

Edge cases to cover: source known with both flags unknown gives only the source message in OSC and nulls in the JSON. The reverse case, with a flag known and the source not, must still send that flag. The background is unchanged. Tests should pin down these partial combinations in both StateJson and OscFeedback, the exact OSC addresses under /qx7/window/N/, and that "question" appears in the JSON.